The capacity's field number, -1, is defined twice. The editor has kKapazitaetFeld, and the assignment header has its own kCapacityField. Two names for the same meaning can drift apart, and the German name sits oddly among English names. I want one shared definition that the editor, its UI text and the tests all use.

Right now the editor header defines kKapazitaetFeld as -1, and the Behalten struct defaults to it. This file's ForEachEdit writes it for the capacity, and Write and Text compare field numbers against it to tell the capacity apart from a quantity by display index. The header that declares Assignment separately defines kCapacityField as -1. So the same convention, where -1 is the capacity and any other number is a display index, lives in two places. The code works only because both constants happen to agree. I am moving a single kCapacityField into the goods header next to kGoodsCount. That is where field numbers get their meaning, and both the editor and the assignment code probably already pull it in. I am not keeping the editor's constant as an alias of the other, because that would leave two names for one thing.

Every use has to be renamed. That covers this file, the kept-text formatting, and the tests that build Behalten values or loop from the capacity field up to kGoodsCount. The editor header needs to include core/goods.h. Behaviour should not change, so the existing reload tests, which expect the capacity to be listed first, should pass unchanged.